Two tuning faults need fixing. First, the tuned frequency can be set higher than the nine-digit frequency display can show. With a 360.096 MHz clock and a 45 MHz IF, the receiver accepts and stores 1 350 480 000 Hz, a ten-digit value the display cannot render. The tuned frequency should never exceed 999 999 999 Hz. The chip's own lower limit should still apply where it comes first.

Second, a tuning step smaller than the tuning grid does not reliably move the frequency onto the next grid point. Stepping should always land on the next grid point in the step's direction.

Today `TunedFrequencyLimit` works out MaxFreq minus ten times `IFFrequency` and only floors the result at zero. With a 360 096 000 clock and a 45 MHz IF, that limit is 1 350 480 000, so `setTunedFrequency` stores that ten-digit value. `FormattedTunedFreq` then returns "1350480000", and the chip is sent 1 800 480 000. The display has nine digits, so the limit should also be capped at 999 999 999. I'll clamp the limit between zero and a display maximum.

I'm putting the cap inside the limit, not in the formatter, for two reasons. Every caller of `setTunedFrequency` and `RestoreSettings` already goes through the limit. And the chip should never be tuned to a frequency the operator cannot read. Where the chip's limit is lower, it still wins: a 20 MHz clock with no IF should still cap at 100 000 000.

The assignment table needs updating:
- 999 999 999 stays as is.
- 1 350 480 000, the most negative int32, and 1.5 GHz with no IF all come out as 999 999 999.
- The damaged-settings restore now expects 999 999 999, with 1 449 999 999 sent to the chip.

The top-of-band test must still prove the AD9951 gets its highest word rather than a wrap. Since the display cap now stops the tuned value first, that test has to go past the chip's top another way. I'll raise the multiplier to 2 and refresh, then check that OscOut equals MaxFreq and the tuning word is 2147483647.

For stepping, `Inc_Freq` snaps the current frequency to the nearest grid point, halves up, and then adds the step. From an on-grid 70 000 000 with a 1 kHz grid, a +250 step therefore ends at 70 000 250, off the grid. From an off-grid frequency, the halves-up snap can pull the result backwards. I'd rather not change `Inc_Freq`, since its existing semantics are pinned by other tests and callers. Instead I'll add `StepToGrid`. It adds the step first, then rounds with ceil for positive steps and floor for negative ones.

A tiny tolerance is needed so a target that already sits on the grid, such as a whole-grid step, stays where it is rather than jumping a further grid point. A zero step returns the present frequency unchanged. A grid of zero means the plain step applies. Like `Inc_Freq`, it suspends AutoUpdate while it assigns and then refreshes, so the chip receives its word twice.

The tests should pin down these cases with a 1 kHz grid:
- From 70 000 000, +250 reaches 70 001 000.
- From 70 000 000, −250 and −500 both reach 69 999 000, so half a grid down does not snap back up.
- From the off-grid 70 000 400, −1 reaches 70 000 000 and +1 reaches 70 001 000.

With a 100 Hz grid, a +500 step lands exactly on 70 000 500. With no grid, +3 gives 70 000 003. Each call should leave exactly two sends. The window code that handles key-driven tuning probably needs to call the new method, and I still need to check that.